When the install finds a file of the user's where it has to put one of its own, it keeps the user's file aside. Uninstalling removes the install's file but never returns the user's file to its place. The uninstall should put each such file back and report how many it returned. When something else now stands at a file's place, the uninstall should leave the kept copy where it is and tell the user where to find it.

Today `Removal::Run` removes the placed files, the handover and the folders, and then the uninstall entry. It knows nothing of files the install set aside. The install record now carries `record_.kept` entries, each with the original `path` and its `keptAt` place. So the removal needs a `PutBack` step that runs after the placed files are gone.

Each kept entry can go three ways. If nothing is at `keptAt`, there is nothing to return, so the step skips it. If something still stands at `path` (the install's file could not be removed, or the user made a new one), I must not overwrite it. I record a `KeptItem` with a new `Why::StandsThere`, so the report names `keptAt`. Otherwise I move or copy the file back and count it in a new `filesPutBack` field of `Outcome`. A failure goes through `Fail` and lands in `left.kept`, so a second run retries it.

The report needs a reason text for `StandsThere` and a sentence with the put-back count. Tests should cover a successful return, the case where the place is already occupied, and a missing kept copy.